A page created after the main window is already showing, such as the trend sheet, should scale like the rest of the window. Today that is only checked for a window smaller than the form's design size, where every font drops to the 8-point floor. Nothing checks that the page's fonts grow when the window is larger. A page created in an enlarged window may also not match one created at design size and then resized, probably because it picks up its parent's font when it is placed. Both directions should behave the same.

The test APageMadeLaterIsScaledAsTheWindowIs shows the trend page at TFQen::kDesignSize, shrinks it to 800×600, and expects each font to equal the smaller of its design size and 8. It then restarts, creates the page directly at 800×600, and expects the same looks as the resized page, and the same looks again after going back to design size. Shrinking to the 8-point floor flattens almost every font to one value, so a page that took its font from the wrong source would probably still pass. Growing the window has no such floor, so it should expose that.

I think the cause is in TScaleAll::Adopt. Calling Page->setFont(Page->font()) hands back a font whose resolve mask does not mark its properties as set. When Place() puts the page in its container, Qt can then let the page inherit the parent's already-scaled font, and the design font the scaler records is no longer the page's own. Copying the font, setting its resolve mask to QFont::AllPropertiesResolved, and setting that copy makes the page keep its font when placed. Setting each property one at a time would do the same job with more code and still miss any property added later.

I will turn the test into a loop over 800×600 and 1920×1080, with SCOPED_TRACE on the width so a failure names the size. Below the design width the floor check stays as it is. At or above it, every font must be strictly larger than its design size, which is a real test now that fonts are scaled to whole points. A Restart() at the end of each pass keeps the second size from starting with the first size's trend page already made.